There is no way to change the Unix permissions of remote files or folders from the remote list. Users want to pick new rights for the selected entries, with folder contents included if they ask. They also want the change to be scriptable in tests like the other questions the window asks.

The dialogs interface is how the main window asks the user anything modal. It has methods for confirmations, passwords, certificates and transfer conflicts. TMessageBoxes implements it with real boxes, and tests install a recording implementation that answers from a script. A permissions question has no place here yet. That means the session's new ChangePermissions cannot ask the user in a way tests can drive.

I'll add a pure virtual AskPermissions. It takes a TPermissionsRequest, which holds the names and the current rights shown as the starting point. It returns an optional TPermissionsChoice, where none means cancelled, matching how Passwords treats cancel. This means including the permissions header here. TMessageBoxes will show a permissions dialog. The recording dialogs record the question under the kind "permissions" and pop scripted answers; an unexpected question fails the test and counts as cancelled. Every other TDialogs subclass, such as the silent test stub, also needs an override, probably one that returns none. Tests should check that a cancel changes nothing and that the request lists the selected names.